%%LIST%% tags keep each list, whether built-in or read from a file, as a full string list. A large list file therefore costs much more memory than its own size, and file size has no upper bound. List lines should be stored compactly as UTF-8. An oversized file should be refused with a clear error, and drawing lines must work as it does now.

Right now TValueTagPlan::lines and FTextLists hold std::shared_ptr<const rtl::TStringList>, and TextList returns a const rtl::TStringList*. That is one string per line. A list file with many short lines ends up costing far more than the file itself. When a line is drawn, Append and Evaluate call Get(RandomInt(Count())) and append the result. ResolveListTag has the same type in its signature, and so do TListTagSources and TLateLists. For that reason I am switching the whole chain to one compact UTF-8 line store, rather than converting only at the header of this table. That store loads a file against kListFileLimit and appends a chosen line directly into the output.

Built-in lists are still TStringList. I convert each one once, under a static mutex, and share the converted copy so every caller gets the same lines. Drawing keeps the same weighting: each line is equally likely, so a duplicated line counts twice. An empty list still produces nothing. Tests should check several things: a drawn line comes through byte-exact for UTF-8, UTF-16 and Windows-1252 files; a file over the limit raises EFileError and the message names the file; a built-in list resolves to the same lines on repeated calls.